Several view-controller source files declare a file-local alias such as `using Self = ExamSetting1ViewController;` inside an anonymous namespace and then write every member definition as `Self::loadView()`, `Self::viewDidLoad()` and so on. The real class name shows up only once, on the alias line. Readers, grep and code navigation tools cannot tell which class a definition belongs to without scrolling back to it. Each definition should name its class directly, lambda parameters included. The result should keep the usual line-length formatting, and no behaviour should change.

Right now this file opens an anonymous namespace that holds nothing except `using Self = ExamSetting1ViewController;`. Every out-of-line member definition uses that alias: loadView, viewDidLoad, viewWillAppear, viewWillDisappear, getChapterBll, getSimulationExamBll, getNavigation, didGetNavigation, cancelCheckAll, nextSetting, didGetSbjsStyle, rowHeightFor, and the table data-source and delegate methods. The two `ui::whileAlive` lambdas in loadView also take `Self&` as their parameter type. This compiles, but searching for `ExamSetting1ViewController::nextSetting` finds nothing. Someone jumping into the middle of the file sees only `Self::` and has to go back to the top to learn which class it means.

The fix is mechanical. I spell out `ExamSetting1ViewController` wherever `Self` appears, in the qualified definitions and in the lambda parameter types. After that the anonymous namespace is empty, so I delete it as well as the alias. In the sibling files the namespace also holds real helpers, such as `kTabHeight` and `chosenTitleColour` in one, the `cut` template in another, and `kBarHeight`, `localized` and `textHeight` in a third. There only the alias line goes and the namespace stays. Nothing in this file needs those helpers.

I considered two alternatives. One was keeping a shorter alias but giving it a more descriptive name. The other was wrapping the definitions in a namespace or class scope. Both keep the indirection that causes the problem in the first place. The full name is longer, but it is what every tool and reader expects.

The longer names push some lines over the column limit, so those need reformatting. The one-line viewWillDisappear becomes a three-line body. numberOfRowsInSection gets the same treatment. The cellForRowAtIndexPath signature breaks after the opening parenthesis and moves its parameters to a continuation line. The lambda arguments to `addTarget` grow in place and stay aligned under the first argument. Behaviour does not change in any of this. Every body is left exactly as it is: the check that compares against `kUncheckAllTitle`, the `LoginState` handling in didGetSbjsStyle, and the 44-point fallback in rowHeightFor are all untouched.

There are edge cases to check. The lambdas must still match whatever signature `ui::whileAlive` deduces, and since `Self` was an exact alias, the spelled-out reference type is identical. Nothing else in the file may refer to `Self` once the alias is gone, or the build breaks. A compile catches any leftover, so I'll search the whole file before building. The same cleanup applies to the other controllers that use this pattern, including MainLearningRecordViewController, FastLearnDetailViewController and TestsRankViewController. Those need their lambdas rewritten too; FastLearnDetailViewController's toolbar items and its `[reply]` continuation are examples. Other files probably use the alias as well, so a project-wide search for `using Self =` is worth doing.

No new test is needed because the output must stay byte-for-byte equivalent in behaviour. Success means the project compiles cleanly with the alias removed everywhere and the existing screen tests still pass unchanged. That pins down that the select-all toggle, the next-step flow and the row heights work as before.